Opening a picture through Open and stepping to the next or previous picture in the folder are two copies of the same routine. Each one reads the file under progress feedback, reports an unreadable file in the plain box, restarts the read-ahead on failure, clears the unsaved-turns flag, records the folder and file, and then announces the picture. The two copies have already drifted in small ways, and any fix has to be made twice. Both paths should share a single opening routine so they cannot fall out of step. The path conversions between Qt names and local paths should also be done in one place.

Today `Form1::browse` carries its own copy of the opening logic. It sets `m_pictureWork` busy with a `QScopedValueRollback` and runs `doFileWork` with `FileDeed::Open` under a `ProgressFeedback`. Inside that, it either hands over the read-ahead picture from `m_ahead->take` or calls `openFile`. If the read throws or fails, it calls `prefetchLater`. If it succeeds, it resets `m_unsavedTurns`, sets `m_lastOpenedFolder` and `m_pictureFile`, and calls `pictureOpened` with the step. `openPicture` in the other source file does the same sequence, except that it always reads with `openFile` and passes step 1. The only real differences are how the pixels are obtained and which step is reported.

I'll lift the shared body into a new member, `takePicture(fileName, step, read)`. The read is passed as a `std::function<void()>`. `openPicture` keeps its `dropPrefetch` call and then delegates with step 1 and a lambda that calls `openFile`. `browse` delegates with its step and the lambda that prefers the prefetched picture. I'm using a callable rather than a flag such as "use prefetch" because only browsing looks up its file in `m_ahead`, and the read-ahead logic belongs to the browse side. The header needs `<functional>`, and the declaration goes beside `browse`, with a comment saying it serves Open and browsing alike. With that, `browse` no longer needs `file_failures.h`, `progress_feedback.h` or `QScopedValueRollback`.

There is one small behavioural shift. The progress text in `browse` used `shownName(*file)`, while the shared routine uses `QFileInfo(fileName).fileName()`. Both should produce the bare file name, because `fileName` now comes from `fromLocalPath(*file)`. The lambda in `browse` captures `file` by reference and runs synchronously inside `takePicture`, so nothing outlives it. The exception path still calls `prefetchLater` and rethrows, now for both callers. `browse` ignores the returned bool, as before, because it already placed the folder cursor before opening.

The `localPath`/`fromLocalPath` helpers and `proposedSaveName`/`proposedCropName` currently sit in the other source file, while this file has its own `localPath` and repeats the decode expression in `shownName` and `MenuItem22Click`. I'll move the proposed-name methods here next to Save beside, and add `fromLocalPath` to this file's anonymous namespace. `shownName` and the crop name will use it. That lets the other file drop its helpers and the `beside_name.h` include. The proposed names keep the same meaning: empty when `m_pictureFile` is empty, otherwise the filename part of `ownNameToWrite` or of the "-crop" beside-name.

Tests should pin down that browsing still reports the step and updates `m_pictureFile`. A browse to an unreadable file should show the plain box, leave the editor untouched and still restart the read-ahead. Open should report step 1. The proposed save and crop names should be unchanged for a held file and empty when there is none. A `BesideName` test call is also being adjusted to pass the path directly to `test::writeFile`, which probably relies on an overload elsewhere that still needs a look.